Reviewing a game from the browser fails today. The browser's built-in engine answers with a 501 saying the game review needs `quillbar serve`, because the review only knows how to drive engine processes on its own worker threads. The browser links one engine in-process with no threads to spare. It should be able to review a game the same way: score the positions one at a time, report progress, honour Move now as a stop that keeps what was found, and mark the move that lost material. The behaviour should be covered by tests that use an in-process engine.

At present GameReview::run starts one std::thread per EngineProcess. Each thread runs work(), which starts the engine and loads its data if needed, then loops. On every pass it takes the next waiting index under the mutex, registers itself in searching_, and scores the position. After that it either records the score or, on failure, puts the index back and stops. Everything is tied to EngineProcess and to threads, so the browser host has nothing it can call. That is why BrowserGames::review just returns 501.

I'm going to take the body of that loop and make it a public score_next(Engine&, progress). It scores exactly one position, records it, calls progress, and returns true if there may be more to do. It returns false when the review is stopped, when no position is waiting, or when the engine failed. On failure the index goes back into waiting_ and failure_ is set. stop() and searching_ then work with the abstract Engine rather than EngineProcess. The browser steps the review itself: run_review_step warms up the engine first, then calls score_next once per turn, then ends with post_review_end. Its move_now stops the review, and busy() blocks think and analyse while a review is in progress. I prefer this to keeping run() and giving the browser its own threaded path, because a single-step call lets the host keep control between positions, which is what a single in-process engine needs. The server can still build its worker loop on top of score_next, though I still need to check how the server path calls it after run() and work() are gone.

There are some edge cases. If stop() arrives while a search is running, score_next has to discard the score, since a cut-short search is not a score. If stop() arrives between calls, the next call must return false without searching. take_forced_scores_from may fill in further positions, so done_ can reach total() in fewer calls than there are positions. That means I should not assume one call per position.

For tests, I'll write a ScriptedEngine that implements host::Engine in-process. It plays its first generated move and returns a level score up to a chosen index, then two men down for Black from there on. Looping score_next until it returns false should take exactly as many calls as the engine ran searches, and the last progress should report total(). There should be no failure and no stop. Only ply 7 should be marked BLUNDER, and the seventh reviewed move should drop by TWO_MEN. A second test calls score_next twice, then stop(), and expects the next call to return false without a third search. The outcome should be marked stopped, with no failure, and hold some moves but fewer than the game has.